Rules cannot yet ask for more than one approval before a held effect goes ahead. Today a single console approval releases it. A rule should be able to require a quorum of distinct approvers. Approvals short of the quorum must be recorded and survive in the Postgres store, and the same person approving twice must be refused.

The Postgres store has to keep each pending effect's approvals so far, so that the next transaction can count them. I plan to write them as a text[] column, using the same unnest-of-literals pattern the effects write already uses (a tenth parameter). I read them back with array_to_json(e.approvals)::text in the load query. Going through JSON spares me from parsing Postgres's own array text syntax, with its quoting, escaping and NULL elements. Boost.JSON can parse it directly.

In pg_arrays I need a helper that turns that JSON text into a vector of strings. A NULL column comes back as an empty field, and anything that fails to parse or is not an array should yield an empty vector rather than an error. Non-string elements are skipped. Tests should cover a plain array, escaped quotes and unicode, empty input, "null", malformed JSON, and an array that mixes strings and numbers.